The script-command test for running without a registry checks two things at once: that nothing runs locally, and that a connected server takes over through a hand-written fake. The second half probably repeats coverage that the remote tests already give. I want this test to cover only the no-registry case, so the suite stays lean and each test has one purpose.

The test currently sets library.registry to false, runs the script once, and checks three things: library.runs stays 0, the field reads "no Server connected", and no "in.txt" is written. It then builds a FakeRemote whose connected() always returns true and whose remoteRun counts calls and returns a canned result. It hands this to commands.setRemote, runs again, and expects one remote run and library.lastOutName equal to "remote.txt". That second part tests the hand-off to a remote through a stub. The remote session and viewer tests probably exercise remote runs against a scripted server more realistically, but I still need to confirm they reach the path where runScript defers to the remote.

I will drop the second half and rename the test so its name matches what it checks. FakeRemote then looks unused, so it can go, but I should search the file for other users first. The remaining test must still pin down all three things: no local run, the exact message in the field, and no event file on disk.